The December payroll benchmark still measures the payroll table with and without the nine range-default indexes. The program no longer works that way: the lists' range defaults now come from the table's record of payments, which every writer keeps up to date. The benchmark should compare the store with nothing, with that record and with the former indexes. It should also run at more than one workplace size, include the record's row in the raw-SQLite floor, and time the program's store on its own. Then the record's cost on writes can be seen against the floor.

Today the benchmark builds one 1 000-employee company in a fresh temp folder made with mkdtemp. It calculates January to November and keeps December's rows. It then times two things: the whole-workplace calculation and store (BM_December_Pelonar), and a raw SQLite writer that deletes and inserts the same rows one transaction per employee. Its argument is a bitmask over the payroll table's declared indexes. Pelonar runs with 0 and 511, and the raw writer also with 32 and 511-32. HatarIndexek drops every index in the definition and recreates the chosen ones.

That setup no longer fits. The range defaults are read from a record of payments (data/HatarKivonat.h). The payroll table's definition probably no longer declares those nine indexes, so indexing over def.indexes would measure nothing. Only data::KorabbiHatarIndexDefek still names them. The writers now maintain the record after each write, so the cost to measure moved from index upkeep to record upkeep. The bitmask also has to go.

I'll replace it with a second argument for the table's state. 0 means nothing: drop the record and the former indexes. 1 means the record: build it with KivonatEpites if VanKivonat says it is absent. 2 means the nine former indexes and no record. HatarAllapot always drops the former indexes first, so each state is clean whatever the previous run left behind. The first argument becomes the employee count, 1000 or 4000, through ArgsProduct. That means the company cache turns into a map keyed by size, and Adatok carries its own dolgozok for Szamlalok and the stored-count check.

At 4 000 employees the set-up takes several minutes. A predictable folder from bench::MeretMappa, cleared with remove_all before use, is easier to find and filter than a random temp name. main then has to loop over every cached company when cleaning up. I'm dropping repetitions from 7 to 3 to keep the run bearable.

DecemberTorlese has to clear December from the record too, but only when the table has one. Otherwise a rerun under state 1 would find stale payment rows. For a fair floor, the raw writer in state 1 calls KifizetesKivonata with the payment's key values after each employee's inserts, inside the same transaction. That floor is then "rows plus the record's row", not rows alone. Pelonar's timing already includes whatever the pipeline does about the record.

I also want a benchmark that isolates the store from the calculation, since Pelonar times the calculation together with the store. BM_December_Tarolas rebuilds each employee's TetelLista from the saved December rows via SorTetel during set-up. Inside the timing it calls SzamfejtesRogzitese once per list, with the employee number, month 12 and December's payment date. That path reads and compares the stored payment, replaces the rows, remakes the record's row, and commits durably. It runs with states 0 and 1, matching the raw writer's arguments.

There is no unit test here. The correctness checks that stay are the "not every employee was stored" skip and the rows counter. The companion test file already pins down that the record's defaults equal a pass over the rows. Still to check: l[0] exists for every employee, since every December list has rows. The header comment and the argument description must say what 0, 1 and 2 mean and how to filter by size.